The check that every report statement returns rows from the fixture data skips the Anexo XII "Query1 " caption statement, which sums an empty account code by design. That exception hides real gaps. Anexo XII should list only the statements a build actually sends, so the check can cover every statement without exceptions.

Today the Anexo XII module's statements() returns the journal sums query and then one "Query1 " + code statement for each revenue and expense line. The caption lines have an empty code, so their statements sum nothing and can never return rows. The test TheDataGivesEveryStatementRows works around this with a QSet emptyByDesign that skips "TFrmAnexo_XII/Query1 ". The cleaner fix is in the module. A build reads the journal once, and the per-line statements are a second reading of the same data that other tests probably hold equal to it. So statements() should return only the journal query plus the optional qraux group and code lookups.

With that done, the test drops the skip set and its QSet include. Every statement any module reports must then yield rows for some month and selection. The other tests that compare the line readings against the journal still need a look, to make sure they build their SQL directly and not through statements().